Today the only way to see which CAN frames a filter bank lets through is to decode the ID and mask register bytes by hand. That means working out the 32-bit or 16-bit layout, list or mask mode, and the IDE and RTR bits. A wrong bank shows up only as missing traffic. I want `tarvane-cli filters FILE` to explain each channel's banks without a device. I want `filters --plan LIST` (with `--ext` and `--remote`) to compute the fewest banks for a set of identifiers and ranges. The diff output should say what each register's bank passes. Piping a write into `| head` must not cut the write short.

When a filter register differs, the diff and write-verify output today prints only its bytes, for example "CAN1 4 ID register 12 34 56 78 00 00 00 00". The reader then has to work out the bank's mode and bit width, split a 16-bit list into its halves and check each half's IDE and RTR bits. Nothing warns when a half can never match. The fourth row of channel 1 in the test parameter file is a 16-bit list. Two of its halves (0x5678 and 0x9ABC) have IDE set. 0xDEF0 is a standard remote frame 0x6F7. 0x1234 is a standard frame with extended identifier bits set, so it can never match. Nobody reads that from the hex.

I'll write one describer of a bank and use it in two places. The diff line appends it in parentheses after each register value. The new `filters` command prints it per bank. The ID register and the mask register of the same bank both carry the same bank text, because the text describes the bank and not a single word. A bank that is not in use says "(not in use)". The text lists extended and standard, data and remote frames as single values or en-dash ranges. It gives an identifier count when it lists more than one value or range, and it names each filter that never matches and why, by the bit that contradicts IDE. I'm keeping the hex as the file writes it, which is why the header gets `registerValue`. A text that cannot go out stays as it was typed.

Planning is the inverse. For a comma list, the command should pack up to four standard identifiers into one 16-bit list bank. A range like 0x100–0x1FF should become a single mask bank. The 14-entry "DataList" goes to stdout so it can be pasted into a parameter file. The per-bank explanation goes to stderr, starting with a line saying each bank passes only the identifiers asked for. No repeater is needed, so it must run with "no simulated repeater". `--ext` and `--remote` only change the default for items without a word, so they need `--plan`. That is a Needs relation, and it gives the usual "Option --ext works only with --plan" error with exit status 2.

The help generator can't express "FILE or --plan LIST" yet. I'll give CommandRow an optional `instead` option and print it beside the operand. The option it stands for drops out of the option list, while options that need it still appear. `needsAnother` becomes `neededOption` so the usage line can tell which option the other one depends on. The overview should list `--plan LIST`, `--ext` and `--remote`, and `filters --help` should list them after the common options. The documentation check must include `filters` among the commands whose usage line the docs quote.

The SIGPIPE fix is separate but belongs in the same review. With the default action, a closed reader kills the process partway through a write, after frames are sent and before the reset. `watchStopSignals` will ignore SIGPIPE, so output fails the way a full disk does and says so, while the write runs to completion. The test sends SIGPIPE after "> 00 12 23" and expects status 0 and "successfully set". I also want `write --backup - --verify` rejected with status 2 and "Option --backup - cannot be used with --verify". The relation row for that still needs to be written.

The tests should pin the exact bank text, including the 65537 and 32769 totals and each "never matches" reason. They should also pin the "(not in use)" suffix, the first DataList lines and stderr for both plan cases, and that `filters` on the parameter file starts with "CAN1\t1\tevery frame".